The MP3 list window draws every icon itself at a fixed pixel size and ignores the desktop's icon theme, while the main window already uses theme icons. Its Generate, Export and Close buttons, its artist actions and its export menu all look foreign on a themed desktop. The four export entries (text, HTML, RTF, PDF) also share one identical icon, so the formats cannot be told apart. The window should use the theme's icons like the main window does, keep our own drawings when the theme lacks an icon, and give each export format its own recognisable icon.

Today `Tform_gerar_lista_mp3` builds each icon by calling `desenhar_icone` with a `desenho_icone` value and a size: 24 for the three column buttons made by the local `botao` helper, and 16 for the three artist actions and the four entries of `pop_exportar`. That function only ever returns our own pixmap, so the theme never gets a say. All four export entries pass `desenho_icone::lista`, which is why they look the same. The main window already goes through `icone_acao(nome_tema, desenho)`, which returns the theme icon or falls back to our drawing. This window simply never moved to it.

The icons header is also changing. Our drawings become SVG resources that stay sharp at any size. `desenhar_icone` is being dropped in favour of `icone_proprio` and `arquivo_icone`, and a new `desenho_icone::texto` appears for plain text. So leaving this file alone is not an option: it would stop compiling. The other headers are also moving `interacao`, `tabela_traducao` and friends into the `korvan` namespace. The icon functions probably live there too, so I add `using namespace korvan;` at the top rather than qualifying every call.

I could keep `botao` taking a `desenho_icone` and call `icone_acao` inside it. But the helper would then need a theme name as well, and the caller is where the name is known. So `botao` takes a ready `const QIcon&` and only applies it at 24×24. Each call site chooses the pair: "x-office-document" with `lista` for generating the track list, "document-save" with `salvar` for export, and "window-close" with `sair` for close. The artist actions get "im-user", "edit-rename" and "object-flip-horizontal" with their existing drawings. Since the icon is now a scalable `QIcon`, I no longer need to pick 16 or 24 when building actions. Qt picks the size from where the icon is shown.

For the export menu, the plain-text entry uses "text-x-generic" with the new `texto` drawing. The main window's "no formatting" action moves to that same pairing, so the two stay consistent. HTML, RTF and PDF use "text-html", "application-rtf" and "application-pdf". When the theme lacks one of these they all still fall back to `lista`, so I wrap that in a small local lambda, `documento`, to avoid repeating the fallback three times. On a desktop with no theme the three formats will still share our list drawing. That matches today's look, and only text gets a distinct fallback because only it has a dedicated drawing.

The object names, the button sizes, the instant popup mode on `bt_exportar` and the menu wiring stay as they are. Tests that look actions up by `objectName` should keep working. Anything else in the project that still calls `desenhar_icone` needs a look, because it will break once the declaration is gone.

A test should pin down that every button and action in this window has a non-null icon even when no theme is available, so the fallback path really yields our drawing. It should also check that, without a theme, the text export entry's icon comes from `texto` and not `lista`. Comparing against `icone_proprio` output or the resource path from `arquivo_icone` is probably the cleanest way. A check that the three column buttons still report a 24×24 icon size would guard the helper's behaviour.